The main window's status bar cuts off its values. Caller and player phone numbers, the current job, the campaign file and the job end time often show only in part at the window's first size, and nothing shows the rest. The chart's bars keep the ten-minute labels they got at start-up, not the minutes they actually hold. Its value axis does not give clean whole-number ticks. Phone numbers and the end time must always be read whole. A long job or file name may be shortened, but the full text must stay available. Bars must name their minute.

In the header the five status values are plain QLabel pointers. statusValue builds them with a 30-pixel minimum, and four of them sit in the row with stretch factor 1. Because of that, the layout shares spare width among them and squeezes them, instead of letting each ask for its full text. I want each value to be a label that asks for its whole text and elides, with the whole text as tooltip, only when the bar is too narrow. So the members change to ElidedLabel, forward-declared here. Phone numbers and the end time get an unlimited whole-text width. Job and campaign names keep whole up to about sixteen average characters and give way first. The row loses the per-label stretch and ends in a single stretch. Captions and values sit close together, with small gaps between the groups. Buttons become just wide enough for their caption.

For the chart, the bars should be labelled from the callCnt rows once a refresh finds them. LabelBars takes the first row's id: bar i holds the minute of row firstId − i, labelled the way the grid labels it, and "--:--" when no row exists yet. Repeated "--:--" labels collide, because bar categories must be unique, so I pad them with invisible characters. I only rebuild the categories when they change.

ScaleValueAxis replaces the fixed minimum of 0 with dynamic ticks anchored at 0. The top and tick step come from a static valueAxisScale(highest) returning a pair, hence the utility include. Tests should pin valueAxisScale for zero and small and large values, check that labels are unique and track firstId, and check that values show whole at the first window size. I also add comments on C1 and the queries describing their roles.